The text-bytes test proves that every byte but NUL survives a round trip on SQLite, a UTF-8 PostgreSQL database and a SQL_ASCII one. It covers bound columns, long texts and rows read ahead. It never covers a text long enough to be read back in several pieces of 64 KiB. A fault in joining those pieces, such as a byte lost or doubled at a boundary or a multi-byte character split across two pieces, would go unnoticed. The test should also cover a text of that length, stored both through a bound parameter and as a literal, and read back whole on every database.

Today TextBytesTest stores the sample texts in XT_SAMPLE. It stores them through bound parameters, one row at a time and batched, and as literals and look-ups. It reads them back through several kinds of walk, including a recordset reading rows ahead, and checks each row's text against its case. The texts in `cases` are all short, though. A read that spans more than one piece is never exercised, so the code that fetches a long column chunk by chunk and concatenates the chunks is not checked for byte fidelity. That is where a boundary bug would most likely hide, especially on the SQL_ASCII database, where high bytes are not valid UTF-8.

I want a recordset that binds REMARK as a long text. The existing sets probably bind columns with a smaller size, so I am adding a small local class in the test file, CLongRemarkSet, over XT_SAMPLE. It uses RFX_Long for SEQ and RFX_Text for REMARK with a maximum of 1000000 and SQL_LONGVARCHAR. That makes the remark be read in pieces and not in one bound buffer. To build the text I repeat `cases.back().text`, which is presumably the case holding every byte but NUL, until the string reaches at least 200000 characters. That is several 64 KiB pieces, so some byte lands on each boundary. I use 200000 and not one piece plus a little so that more than one boundary is crossed.

Both write paths matter. Row 300 goes in through AddNew/Update, which uses a bound parameter. Row 301 goes in through ExecuteSQL with AfxSqlQuoteText, which uses a literal, so quoting a very long text with every byte in it is checked too. I open the set with a filter of "1 = 2" for the insert, so no existing rows are fetched. Rows 300 and 301 lie outside the seq range the earlier cases use, and the `% 100` indexing suggests those range up to about 3 × n. That needs a look if n could ever exceed 100.

For reading, I filter on SEQ >= 300 and sort by SEQ. For each of the two rows I check the seq, the length, and exact equality with the source string. I compare with `==` inside EXPECT_TRUE and not EXPECT_EQ, so a failure does not print 200 KB. The length check gives a readable hint when bytes are dropped or doubled. Afterwards the set must be at EOF. The header comment should mention texts longer than a piece.